A delete in the local store runs as a chain of steps: unlink the image file, clear its record, then, if nothing else is left, drop the series and study levels. If the process is killed partway through, the store is left half-deleted. The image file may be gone while its record remains, or a series may be emptied but its index and directory still exist. Nothing ever completes the delete. The store should remember a delete in progress and finish it on the next start, before anything reads the index, because the user asked for that delete.

Today DeleteFile checks the UIDs and then calls deleteImageLevel, deleteSeriesLevel or deleteStudyLevel. Each level locks its index file, searches for the record and stops with a result of 1 when the index or the record is missing. After an image it clears the record and removes the series only when no live record remains, and after a series it does the same for the study. This strictness is correct for a real request, where a missing record means "not found". It is wrong after a crash, because a missing record or index can simply be a step that already ran. Re-running the delete as it stands would stop at the first gap and leave the upper levels as they are.

My plan is to record an intent before the first step and remove it after the last. A store/deleteintent.h module writes DELETING.* files under the uid directory, and LocalStore::FinishDeletes replays them at startup. Replay needs a "finishing" form of each level that treats a missing record or index as already done and moves on. I prefer this to a separate repair path because the levels already hold the locking order: series index, then image index, then study hash. Threading one flag through them keeps a single code path, and the steps are naturally idempotent, since clearing a cleared record and unlinking a file that is already gone (ENOENT) both do no harm.

The edge cases sit where the crash can happen. If the image index cannot be opened while finishing, the image level falls through to the series level. If the series index cannot be opened, the series level falls through to the study level, which already tolerates every step being done, so it needs no change. If a record is not found, I skip clearRecord and must also skip liveRecordAfter. s.found is negative in that case, and the search has already scanned every record, so s.others is already accurate. If the kill came between renaming an index to DELETEME and removing it, the finisher removes the bucket's DELETEME before replaying. This is only sound because no other delete runs at startup. The finisher also re-checks the UIDs with the same rule as DeleteFile, so a corrupt intent cannot name a path outside the store. For that reason I am moving the check into a shared helper, and each finished delete gets a SyncWrites before its intent is removed.

DeleteFile's behaviour for callers stays the same apart from one new failure. If writing the intent fails, it returns 1 on ENOENT, meaning the store or uid directory is missing and there is nothing to delete, and -1 otherwise. The result of the delete itself is passed through unchanged, and deleteintent_end runs whatever that result is.

Outside this file, the header needs a declaration of FinishDeletes with its contract: it returns the number finished, or -1. The listener must call it after dropping privileges and before compactStudyHash, because a finished delete can mark a study deleted and compaction should see that. The store checker probably needs to report a leftover intent, and the rebuild probably ought to finish deletes too rather than undo them. Both of those still need a look.

Tests should pin down a few cases. First, an intent whose image file was unlinked but whose record remains: the checker reports both the intent and the missing file, and finishing clears the record and removes the now-empty series and study. Second, an intent written before any step ran: it gets carried out completely and its file disappears. Third, the study table keeps its slot with the deleted flag set, and the checker finds no errors afterwards.